The application never learns about its lifecycle on the desktop. Gaining focus, being minimised or hidden, being restored, and the end of the run go unannounced. Code that listens for the application lifecycle notifications therefore never hears them. The host window's events should reach the application as those notifications. Each should arrive once and in a sensible order.

Today the header of ui::Application offers sound, the main loop and rendering, but no way for a host to report lifecycle changes. The SDL window host only reacts to focus loss, to cancel a press, and to exposure, to re-present the last frame. run() just spins the loop. I'll give Application four calls: becomeActive, enterBackground, enterForeground and terminate. Each posts its notification from the ApplicationEvents header through the default NotificationCenter, with the application as sender.

SDL sends MINIMIZED and HIDDEN together, and RESTORED and SHOWN together, so the state should live on the application and not in the host. Two flags do this. m_inBackground makes the foreground announcement depend on a prior background, and the background announcement happen only once. m_terminated makes terminate post at most once. terminate may be called both by run() after the loop ends and by other code, and should still post only once. On the host side, window-event handling moves into its own function, and run() calls terminate after runForever returns. A test should push focus gained, minimised, hidden, restored and shown, then quit, run, and call terminate again. It should expect exactly four notifications, in order.